When an install is cancelled or fails partway, the half-built copy is deleted on the window's thread before the error is passed on. That copy may already be nearly complete, so the window can freeze. The leftover should be removed off that thread, and the error should still reach the caller.

Today `instalar` wraps `llenar` and the follow-up `cancelacion.comprobar()` in a try. The catch handler calls `borrarSinError(nuevo)` right there and rethrows. That deletion is synchronous. The non-exception path, where `lleno` is false, already uses `co_await borrarAparte(nuevo)`. A stopped or dropped copy can be as large as a finished one, so the exception path is the slow one. I can't `co_await` inside a catch handler in a coroutine. Instead I save the exception in a `std::exception_ptr`, leave the handler, and share the existing cleanup branch by testing `!lleno || corte`. After `borrarAparte` finishes I rethrow, so callers still see cancellation or failure and not a plain `false`.

One edge case is `lleno` being true when `comprobar()` throws afterwards. The combined condition handles that. If `borrarAparte` can throw, the saved exception would be lost, so that still needs a look. A test should cancel mid-copy and check that the staging folder is gone once the exception arrives. Because the two bundles' copies run at once, the recorded tool calls can interleave. So the call-log writes and the test comparison have to tolerate any order of the copy calls.